Scene entities such as video, particle and effect ask the renderer whether they have finished through a private query message that belongs to the scene layer alone. The renderer answers the UI library's own finish messages, so entities should post those messages instead. Otherwise a real back end cannot answer them.

Right now Q2DVideoEntity builds a Q2D::FinishQuery, sets kind to Video and elementId to its record id, and posts it through SceneRenderer::PostFinishQuery. It polls Handled() together with result. That message type is defined only in the scene layer, and the UI renderer behind the interface renderer works with CoreUI::ParticleFinished, VideoFinished and EffectFinished. I want to drop FinishQuery and have each entity hold the matching CoreUI message. For video that is RefPtr<CoreUI::VideoFinished>, with id set to the record id, and it checks finished. This is better than translating one generic query inside the renderer, because the kind field becomes the message type itself.

PostFinishQuery then has to take RefPtr<Messaging::Message>, so the entity casts before posting. The effect and particle entities and the test RecordingRenderer change in the same way, and the header needs the videofinished include. Tests should check that exactly one query is posted and that it has the right message id. Until the renderer answers it, nothing should finish. Once finished is set and the message is handled, the entity should be marked finished.